The model-file tests, and several other test files for the safe-file writer, disk-fault cases, settings and the command line, each build their own per-test scratch directory from the temp path, the process id and the test name. Each also carries private copies of helpers such as the one that makes a station point or runs the command-line program. These copies are slowly drifting apart: some remove a stale directory first and some do not. The wanted outcome is one shared, consistent way to get a fresh per-test directory, with these helpers kept in one place.

Right now `ModelFileTest::SetUp` builds its directory from `fs::temp_directory_path()`, a "tuva-modelfile-" prefix, `::getpid()` and the current test's name, then calls `fs::remove_all` and `fs::create_directories`. The safe-file, disk-fault and command-line fixtures do the same with their own prefixes. The settings fixture and the stream fixture skip the `remove_all`, so a directory left behind by an earlier crashed run of the same test can carry into the next one. The stream fixture also builds on a `TestTempDir()` root rather than the system temp path. Because every fixture does it a little differently, the behaviour differs from file to file.

The cause is plain duplication. There is no shared helper, so each file re-derives the path and the clean-up. The same thing has happened to `Station`: this file and the stream test each define an identical function that fills a `TMainPoint` with a name and coordinates. The command-line test also has its own `TRun`, `Slurp` and `Cli`, which shell out to `TUVA_CLI` and capture stdout and stderr.

I will move the directory logic into a shared header, `TestCaseDir.h`, that exposes `FreshTestCaseDir()`. Each `SetUp` then becomes a single assignment. I'd rather fix the rule in one place than tweak each fixture, because the disagreement about whether to wipe first is exactly what went wrong. The name says the directory comes back fresh, so stale contents are gone by definition, and the settings and stream fixtures gain that for free. `Station` moves into `ModelParts.h`. The command-line runner moves into `CliRun.h` as `RunCli`, which means every `Cli(...)` call site is renamed. The `<unistd.h>` and `<sys/wait.h>` includes that only served `getpid` and `WIFEXITED` can then go from the test files. `<sstream>` leaves the command-line test along with `Slurp`.

There are edge cases to check. The helper has to keep names unique across parallel test processes, so it should probably still fold in the process id and the test name. Parameterised tests such as `DiskFault` have names containing a slash. The old code already joined those into a path, so the helper must behave no worse. I'll check what it does with that separator. TearDown stays per fixture: the safe-file one restores owner permissions before `remove_all`, and that has to stay where it is. I also need to check that nothing else in the project still relies on the old per-file `Station` or on `TestTempDir()` before changing or dropping them.

While I'm in this file I'll let clang-format reflow it. That covers the long `expected` literal in `DocumentLayout`, a few error-text entries in `LoadErrorTexts`, the `FullModel` line list and the loop in `FailedSaveKeepsTheOldFile`. The bytes stay identical, so the tests assert exactly what they did before. I'll also add a short header comment saying what the file covers.

The existing tests are the check. DocumentLayout's byte-for-byte comparison and the round-trip and error tests must pass unchanged with the new directory source. On the stream side I'll add a case that builds a document over 2 MiB by stretching `Info` with multi-byte characters and entity references. It then checks that the streamed loader agrees with the tree reader at shifts 0 and 3, so a value runs across the reader's piece boundaries at different byte offsets.